Tests that check page controls after a selection change currently sleep a fixed 150 ms and hope the page's refresh timer has fired. On a slow or loaded machine this is flaky, and on a fast one it wastes time. Tests should wait exactly until the page has refreshed, and fail clearly if it never does.

Today the scan-list tests call QTest::qWait(150) after clicking a row or changing data. They then assert on the enabled state of buttons such as editIoParameters. That only works if the page's periodic refresh timer has run within those 150 ms, and nothing guarantees it. I'd rather tie the wait to the event itself. The page owns its refresh QTimer as a direct child, so a test helper can find it with findChild, using FindDirectChildrenOnly so it doesn't pick up a nested widget's timer. It can then use a QSignalSpy on timeout and wait for one more tick.

The wait is bounded at 5000 ms, and the helper returns false if there's no timer or no tick, so callers wrap it in QVERIFY and get a real failure instead of a hang. I won't change the page to expose its timer. Finding it from the test keeps production code untouched. The edge case is a page with more than one direct QTimer child. Then findChild's pick is ambiguous, and each page using the helper probably needs a look.